Several sources, including the INI test that checks the file written by SetStrings, have drifted from the project's formatter layout. Running the formatter over them rewraps lines and clutters later reviews with noise. Bring them into line so formatting checks pass, without changing behaviour.

In the SetStrings test, the EXPECT_EQ on read_all(file_) puts its first string fragment on the same line as the call. The continuation fragment is then indented to sit under that first fragment. The formatter would instead break after the first argument and put the two adjacent string literals on their own lines, aligned under it. The same pattern turns up in the cluster tests, and other drift turns up in the setup source and the migration road test. Those also have bin-packed initializer lists, hand-wrapped calls, and an include order where plexapi.h comes before platform.h.

I am only reflowing, not rewording. The test keeps the same expectations. The literal still concatenates to the same CRLF-separated [Configuration] content with Diagnostics, Version, Tarnway and Directory. Nothing in st handling or the done flag changes. What needs checking is that the literal text is byte-for-byte intact after the split, and that the formatter's output is stable if it is run again.